After a large write, such as importing a whole library, the store's write-ahead log stays on disk at its full size for as long as the program runs, and it is still there after the program quits. SQLite reuses the log from its start and never shrinks it, so hundreds of megabytes can linger with nothing useful in them. The log's file should be emptied once writing has quietly stopped, and it should go away at close when little or nothing is left to copy. None of this may block readers, and crash safety must not get worse.

Today the checkpointer takes over the writer's automatic checkpoints. It watches commits through the WAL hook (onCommit, then committed), and once the log reaches `threshold_` frames (16384 by default) it runs a passive copy on a second connection. The copy never waits on a reader or the writer. That keeps the log from growing without bound, but a passive checkpoint only lets SQLite reuse the log from the start; it never truncates the file. After a big import the file keeps its high-water size. At destruction the writer just gets its automatic checkpoint back and the second connection closes, so the log stays on disk.

I want to empty the log's file once the writer has gone quiet. I'll count commits in an atomic `commits_`. When one `idleBeforeEmptying` (one second) passes without a new commit, settleIfIdle(through) checks that the count has not moved since `through`, copies what is left passively, and then empties the file. It must not wait on a reader: if a reader is using the log at that moment, I skip this round. A truncating checkpoint in every copy is the option the code seems to offer, but I won't do that. The log would then be truncated in the middle of heavy writing, and it would have to grow again right away. Emptying the file also takes the writer's lock for a moment, so the writer needs a busy handler, and I have to check that its setup gives it one.

copy() turns into a loop around copyOnce(), guarded by `again_`. A commit that crosses the threshold while a copy is running then causes another pass instead of being lost. `copiedThrough_` records how many commits a copy took in full. It starts at -1, not 0, because a log left behind by an earlier run may still hold frames that no copy has taken. `logFrames_` tracks the frames after the last commit. With it, the destructor can let the writer's close copy and remove the log when a copy took every commit, or when the log is at most a sixteenth of the threshold, which is a few saves at most.

Tests should check that after a large write and a second of quiet, the log file's size drops to zero. A reader that holds the log open must neither block nor be broken. Closing after a small write or a full copy must leave no log file. Closing with a large uncopied log must keep it.